When the print journal has no file configured, reading or opening it fails with the English message "print journal: no file". Every other message users see is in Russian, so this one looks out of place and is unclear. It should be a proper Russian message.

TJournalReader::Read and TJournalReader::Journal each check m_fileName.isEmpty() first. If it is empty, they throw TJournalError with the terse English text "print journal: no file". That text probably reaches the operator through whatever catches TJournalError. The wording reads like a developer note, not a message for users. I'll change both throws to "Журнал печати: файл не задан", which keeps the "subject: problem" shape and matches the Russian the rest of the interface probably uses. The condition and the exception type stay the same, so callers that catch TJournalError see no change in behaviour.

I'm keeping the literal duplicated in the two places rather than moving it into a shared constant, because it's only two sites and the edit should stay small. I still need to grep for other "print journal:" strings, for tests that compare against the old text, and for how the source encoding and the QString conversion deal with Cyrillic. A test should call Read and Journal with no file name set, expect TJournalError, and check the exact Russian text.